When the application directory is long enough that the language text directory (text/usascii) still fits its buffer but the language menus or resource directory would not, the text, menus and resource directories should all be the bare ones (text, text/menus, text/resource), which do fit. One directory should never be language-specific while another is bare or cut short.

The existing tests cover paths that do not fit their buffers at all. They do not cover the case where only the language subdirectories overflow while the plain text tree still fits. In that situation the start code probably settles the text directory first and then derives menus and resource from it. That leaves room for a mix: a language text directory with bare sub-directories, or one sub-directory cut off. I want the rule to be all or nothing. If any language sub-directory does not fit, all three use the bare tree. I still need to check how the start code decides this.

The test builds an app directory of exactly 245 and then 240 characters under the test root, creating text/usascii inside it. The comment says that at 245 the menus directory fails, and at 240 only the resource directory fails. start is expected to return -1 both times. Then text_dir_get, menus_dir_get and resource_dir_get must equal app + sep + "text" and its menus and resource children. The test asserts the app length exactly, so a change in the root path cannot silently shift the boundary. It removes the tree after each length.